Saving an icon bar set moves each bar's current button onto the last place the writer walked. The next whole-button drop on the Button Info panel can then land on a different button than the one the panel shows, and give that button texts meant for another. Writing a set should leave the bars' current buttons as they are.

Today buttonLines takes a non-const SetBars. After writing a bar's lines, it calls setCurrentButton(bar, count) whenever count is above zero. That copies the host's old writer, which walked the bar. IconBarsSetHost passes the call on to the window's icon bar, so writing a set quietly moves the current button. The panel still shows the button the user clicked, and the bar now points somewhere else. The cleanest fix is to have the writer not touch the bars at all. So buttonLines takes a const SetBars&, and setCurrentButton comes out of the interface, out of IconBarsSetHost and out of the test fake. A writer that only reads cannot move any bar's state.

The writer tests stop checking bars.current. Separately, the panel should guard a drop whose bar has moved on. The test for that sets the bar's current button away from the shown one and checks that the drop changes nothing and the panel refreshes. It then checks that a second drop reaches the button the bar now has current.